The table model's row-key reading is copied in four places. The loop steps a query, collects the first column of each row as a key, and on failure copies the query's error out and returns false. Two copies are in `Tabellenmodell::lies` and two are in `Tabellenmodell::holeSeite`. Any fix to how keys are read or how errors are passed on has to be made four times, and the copies can drift apart. I want this to be one piece of shared logic that all four sites use. Behaviour, results and error reporting must stay exactly as they are.

Today each of the four sites builds an `Anweisung` and binds its parameters. It then loops over `schritt()`, pushing `ganzzahl(0)` into a vector of qint64. After the loop it checks `ok()`, and if that fails it assigns `fehler()` to a `DbFehler` and returns false. The sites differ only in two things. One is the target vector: `e.ids` in `lies`, or a local `ids` in `holeSeite`. The other is the error sink: the member `m_fehler` in `lies`, or the out-parameter `f` in the const `holeSeite`. The first site in `lies` also returns true straight after the loop.

Because `holeSeite` is const and writes to `f` and not to `m_fehler`, a member function that sets `m_fehler` would not fit all the callers. A free function in the file's anonymous namespace fits best. It takes the statement, the target vector and the error object by reference, and returns a bool. It can also use nothing from the model beyond what the callers pass in, so it does not belong on the class. I keep it in the anonymous namespace so it stays local to this file.

The helper appends rather than clearing the vector, exactly as the loops do now. That matters in `lies`, where `e.ids` is filled in place. It probably starts empty, but appending keeps the behaviour identical either way. If an error happens partway through, keys already read stay in the vector, as they do today. The callers keep their follow-up work. In `lies` that is setting `e.anzahl` from the vector size and setting `e.liste`. In `holeSeite` it is reversing the keys when `vonHinten` is set, then calling `merkeSeite`. The first `lies` site can simply return the helper's result. No other file should need to change, although headers should be checked in case `Anweisung` or `DbFehler` need to be visible earlier in the file.

Since the behaviour is unchanged, the existing tests should pass as they are. A useful test checks three things. A filtered read and a paged read return the same keys in the same order, including the reversed case. A failing statement surfaces its error through `m_fehler` in `lies` and through `f` in `holeSeite`, with false returned. An empty result yields an empty vector and true.